The startup benchmark measures only a fresh first run, where onboarding is still pending. Nearly every real start happens after onboarding and the coach marks are done, and that path now builds differently because a completed onboarding is never created. The benchmark should also time a start past the first run, so both cases can be tracked.

Today BM_StartupToMainWindow takes one argument, the number of rounds, registered as 10. It prepares a throwaway home with an autosave file and then times the bare probe against the Brivel probe. Because no settings exist, every measured start shows onboarding. The content view is about to create its onboarding widget only while onboarding is shown, so a returning user's start does less work, and the benchmark can't see that saving. I'll add a second argument, "onboarded". When it is 1, I create config/Brivel under the home and write a Brivel.conf with hasCompletedOnboarding and hasCompletedCoachMarks set to true. If opening or writing fails, I skip with an error, matching how the autosave failure is handled.

I register two argument sets, {10, 0} and {10, 1}, with named arguments so the results read clearly, and keep one iteration and milliseconds. The settings path and key names need to be checked against how the app resolves its config under the overridden home. Otherwise the onboarded case would silently measure a first run too.